Several explanatory comments in the window colour code and the program's entry point run to two lines and say more than a reader needs. Shorten each to a single tight line that keeps the same meaning, so the code is easier to scan. Behaviour must not change.

In MainWindow::applyColours, two comments take two lines each. The first explains why the colours are read from the window's own palette: the window learns of a theme change before its children do. The second describes the flat toolbar buttons: under the pointer only a dark line along the bottom and right stands out, with none on the close button, and the caption turns blue. Both can become single lines without losing any point. I keep the facts the code depends on: the palette ordering, and the close-button exception that the loop over webButton, printButton, helpButton and closeButton handles.

The entry-point file has the same kind of wordy comments. Those are around the closing of runs after app.exec, the command line parsed before any application object exists, and SIGXFSZ being ignored for export. They get the same trim. This is comments only, so nothing new needs a test. The build and the existing tests should just pass unchanged.